The CSV summary line formats its R, N, first and last time figures on its own, with times cut to ten significant digits. It can therefore read differently from the results-file summary for the same run. Both lines should show these figures identically, so users can compare them directly.

Today `CsvDispatcher::Summary` builds its figures with `snprintf` into a 160-byte buffer. It formats the times with `%.10g`, casts `rows` to long long, and then appends ", rows of the CSV" and the path. The results-file summary builds its own "R = …, N = …" text elsewhere, so the two can drift apart. A time that needs more than ten digits also prints rounded here. Patching the format string in place would keep two copies of the same layout. Instead I move the figures into one `SummaryFigures(records, n, first, last)` declared in results_summary.h, and use it for both lines. The CSV summary keeps only its own "summary: " prefix and its CSV suffix.

The same header also gets one `ShortestText`. This replaces the duplicated `to_chars` helpers, `Shortest` in the old-results reader and `ExactTime` in the option checks, which drop their `<charconv>` includes. The early returns, for a failed start-up and for zero rows, stay as they are. A test should check that a CSV summary and a results-file summary over the same figures carry identical figure text, including a time that needs more than ten significant digits. It should also check that the path suffix and the trailing newline survive.